The import progress bar only advances once per file, so a large data file sits at one step for a long time and the box tells nothing about how far the whole import has got. It should count records across all the chosen files from the start, showing "done of total".

Today TImportProgress sizes its bar by paths.size() and sets it to progress.part, so each file is one tick whatever its size. To count records instead I need every file's record total before the import starts. That count has to come from the data file code, read the same way LoadDataFile reads the file, or the two would disagree. So the header gets a CountDataFileRecords(path) that reads within DataFileMaxBytes and returns the line count past FirstRecordLine, floored at zero. It returns nullopt when the file cannot be read, and the caller treats that as zero records. I take this over fully parsing each file, which would take every record twice.

The counting runs on the worker and has to honour cancel. Until the counts arrive the bar is busy (range 0,0). The range is clamped to INT_MAX. ImportProgressText gains a total. A test should pin down the count for an empty file, a header-only file and a file that cannot be read.